Clearing a stored text history, or shortening it on save, leaves empty values behind in the settings instead of removing them. The settings fill up with blank entries that mean "end of list". Stale history entries and the current text should really disappear, in both the file and the in-memory settings.

The abstract Profile interface can read, list and write values, and it can delete a whole section. It has no way to remove a single value. Because of that, TextHistory::ClearFrom writes an empty string over every stored entry up to the first missing or empty one. ClearStored blanks the current value the same way. I want a pure-virtual DeleteEntry(section, entry) on Profile, overridden in each implementation. Deleting the whole section is not an option, since unrelated entries such as a value beyond the gap must survive. A missing entry is not an error. For the file backend, the section should remain even when its last value goes, as a registry key would.

After this, ClearFrom can stop at the first entry for which HasEntry is false and delete each one it passes. ClearStored can call DeleteEntry unconditionally. I will add a memory-profile test covering a trailing-backslash section and a missing entry. The file-profile test should show the deletion survives a flush and reload. The history test should show the stale entries from index 3 through 22 are gone, and that clearing leaves only the entry past the gap.